The measurement form takes only one value per site. ISAK practice takes two readings of each site, and a third when the first two differ by more than a tolerance. The site's value is the mean of two or the median of three, and the session's technical error of measurement is computed from those repeats. Today the anthropometrist has to do this on paper and type in the result and the TEM by hand. I want an optional repeat mode on the form that collects the readings and derives the values and the TEM. Saving should keep the individual readings, not only the final value.

Right now MeasurementDraft holds one text per numeric field in texts_, keyed by the field key. The form builds one TextField per field, and a save produces a db::Anthropometry session and nothing more. Nothing models multiple readings, so the draft has nowhere to store a second or third reading and no rule for deciding when a third is due. The TEM field (kTemKey) is just typed. To support ISAK repeats the draft needs a mode flag and per-reading storage. It also needs logic for the rule: a third reading when the first two differ by more than the tolerance for the site's kind, then the mean of two or the median of three. The tolerance and the TEM math probably belong in anthropometry/measurement_quality.h, keyed by a SiteKind, so I include that header and expose siteKind(key).

For storage I keep reading 1 as the field's own text. Readings 2 and 3 go under derived keys in the same hash (key plus "#n"). That way toggling the mode never loses what was typed, and the single-value path is unchanged. A reading counts only when it parses as a positive number. readings(key) returns the readings that count, with the third included only while needsThirdReading is true. isRepeatable limits this to the sites: basics, diameters, girths and skinfolds. The age override is not a site.

Saving has to write the readings too. DraftSave therefore gains a list of db::AnthropometryReadings, one per site read. Each row carries the session column name, the readings and who took them; the store fills the id, session id and time. For that I need a field's column name. I add columnName(NumericField), which recovers it from the member pointer by probing the record's forEachField against the descriptor's columns. That avoids keeping a second, hand-maintained table of names, and it returns empty for the age override. I am also pulling the build of the analysis input out into analysisInputFrom, which takes a value-by-key callback. The preview can then feed it either plain field values or repeat-derived site values without duplicating the mapping. The std::function parameter is why I add the <functional> include.

Edge cases: a third reading that was typed but is no longer due must not count. An invalid reading should be flagged without blocking the other readings. Readings outside 1 to 3 should be treated sensibly, for example any number up to 1 maps to the plain key. The form side still needs the checkbox and the per-device preference, the reading widgets and a TEM refresh. Tests should pin the mean versus median choice, the tolerance boundary, and preservation of reading 1 across mode toggles. They should also check the saved reading rows and their column names, such as "triceps_mm", and temSummary on known inputs.